The per-image summary table reports the PSD fit's alpha, psd0 and noise floor, but it leaves out the spatial resolution the fit found. Users need that resolution, in nanometres, as its own column next to the other fit figures so they can compare images without rerunning the fit.

Today columnsOf lists psd_alpha, psd0_nm3 and noise_floor_nm3 for the summary table, then psd_fit_status. In appendSummary, inside the branch that writes fit figures, those three values go in through figureCell, and the status is written outside that branch. The fit result probably already holds a resolution value, fit.resolution, but it never reaches the table. I'll add a psd_resolution_nm column directly after noise_floor_nm3 so the fit figures stay grouped. I'll fill it in that same branch with figureCell, so it follows the same rule as its neighbours and stays blank whenever alpha and the others are blank. The _nm suffix keeps to the existing column-name-with-unit convention.

The header test SummaryHeaderNamesEveryFigureWithItsUnit has to list the new name in the same position. Any downstream readers that index columns by position probably need a look, because the columns after it shift by one. A test should also check that the cell holds the fit's resolution when a fit exists, and that it stays empty when none does.